The runtime probe passes the engine on CORS and mixed-content checks alone. It also needs to prove that WebRTC is restricted and that DNS lookups outside the allowed hosts do not resolve. A failure notice should report every check individually, so the engine's startup lockdown is actually verified.

Right now `RuntimeProbe::start` only generates a nonce, and `finish(bool cors, bool mixed)` sets `passed_` from those two flags and builds the verdict from them. The page can report a WebRTC result, but DNS is not something the page can judge honestly. The program has to observe it itself. My plan is for `start` to open a probe socket. In `finish`, the dns field counts only if the socket exists, is open and was never reached. A listener that failed to open proves nothing, so it must count as a failure, not a pass. After that the socket is reset. I'm bundling the results into a single `ProbeFindings` value rather than adding more bool parameters, so `passed()` and the verdict text stay defined in one place.

Callers change with it. The message handler builds the findings from the decision, including webrtc. The host interface and the app take the struct. The timeout path passes empty findings, which should fail the CORS, HTTP and WebRTC checks. Tests pin the verdict text for each field failing on its own, in the order CORS, HTTP, DNS, WebRTC, and check that empty findings give zero seconds.